The test files each carry their own small helpers that read rows out of the options dialog's food table and entries out of the main window's food combo box. The same loop is copied across several tests, and one copy reaches straight into StringGrid1's items. I want these copies gone, so that the tests read food rows the same way everywhere and stop depending on the dialog's widget internals for that.

This test file defines two local helpers. The first, futterAuswahl, walks TVivarix::futter1 and collects each itemText. The second, zeilen, walks a QListWidget and collects each item's text. The food-list tests call zeilen(d->StringGrid1) to compare the options dialog's table against the expected rows. TOptionen already offers futterZeilen(), which other option tests use for exactly this comparison. So zeilen repeats something the dialog already provides. Near-identical helpers sit in the other test files too: futterAuswahl in the error tests, futterListe in the window tests, and an inline loop over StringGrid1 items. futterAuswahl appears to have no remaining caller here, but I should check that before deleting it.

My plan is to call d->futterZeilen() and d.futterZeilen() at each place zeilen was used, and to delete both helpers. I could have moved zeilen into a shared test header instead. But the dialog already exposes this accessor, so the tests should use it, and that keeps their row comparisons from depending on StringGrid1 being a QListWidget. The assertions must still compare the same QStringList. That covers the hundred-thousand-rows case with the screen reader on, and the new-entry-at-top case where the empty row drops out. Cursor row and the cleared input field stay checked the same way. No new test is needed; the existing expectations pin the behaviour.